The customer search dialog is placed by its own hand-rolled arithmetic and screen lookup, unlike other forms. With no field to anchor to, the lookup dialog ends up near the top-left corner of the screen rather than somewhere sensible. The wanted behaviour: in lookup mode it sits just under the field it was opened from, as it does today, and is centred on screen when there is no field; in find mode it is centred over the calling window and kept fully on screen. Dialogs across receivables should place themselves the same way.

Today pickCustomer builds a global rectangle for the anchor and moves the dialog to four pixels in from the anchor's left edge at its bottom minus two, clamped through ledger::keepOnScreen against the rectangle from a file-local screenOf helper. When anchor is null that rectangle is an empty QRect, so the target point is just off the origin and the clamp pushes the dialog into the top-left corner of the screen. findCustomer centres on caller's frame geometry, or on the primary screen when caller is null, and clamps the same way. The filter dialog in the customers list repeats that same centre-and-clamp sequence with its own fallback of 1024 by 768.

Rather than fix screenOf in place, I want to use the shared placement helpers in platform/ui/Placement.h, so the screen choice and clamping live in one place: placeBelow for the anchored case, centreOnScreen when there is no anchor, and centreOver for find mode. Then screenOf goes away. The filter dialog switches to centreOver in the same pass. To keep the same spot under the field, I give placeBelow a rectangle starting four pixels in and three pixels shorter than the anchor. That matches the old bottom-minus-two point only if placeBelow places one pixel below the rectangle's bottom edge, which still needs a check. Whether centreOver copes with a null caller also needs a look, since findCustomer can be handed one.

A test should pin the anchored position against the old formula, with a null anchor landing centred, and an anchor near the right or bottom screen edge still keeping the dialog fully visible. It should also cover find mode with and without a caller.